The connection requests (scan-and-connect, reconnect, disconnect, list ports) and the phone initialisation sequence reach straight into the phone link's internals. They touch its port, receive buffer, link state, remembered port, and even scratch fields such as the answered flag and port mask that only matter during one scan. Every request handler is coupled to every field of the link, so the link cannot change its internals without editing each handler. I want these handlers to work through a narrow request-facing interface instead, with their behaviour and the records they post unchanged.

At present every handler in this file takes a `PhoneLink&` and works on its members directly. `FinishConnection` calls `link.port->PurgeBoth()` and `link.receive.Clear()`, and it sets `link.linkState` to `kLinkOpen` or `kLinkClosed`. `RunScanAndConnect` writes `link.rememberedPort`, `link.answered` and `link.portMask`. `RunDisconnect` closes the port, marks the link closed and posts the link-lost record itself. `Probe` calls `link.ConnectProbe()`. The other request files are being moved in the same direction: the upload code now goes through `ctx.WaitLine()` and `ctx.WaitFinal()`, and the response handlers through `ctx.FinishRequest()` and `ctx.SetAcceptWhileBusy(false)`. PhoneLink's own fields are becoming private, with trailing underscores. This file has to follow, or it will not compile once `port` and `linkState` disappear from the public surface.

I'll have the handlers take a `RequestContext&`. Posting, sending and step running stay on the context: `PostText`, `PostProgress`, `Send`, `SendShortCommand`, `RunSteps`. Port and state handling goes through `ctx.Connection()`, which returns a `LinkConnection` with `Open`, `ClosePort`, `ClearErrors`, `CanOpen`, `IsUp`, `SetUp`, `Remember`, `RememberedPort`, `DiscardInput`, `ClearReceived`, `WaitExactLine` and `AwaitProbeAnswer`. I'm splitting it this way because connection requests need operations that ordinary commands never should. Putting port opening on the general context would widen the surface every handler sees. The alternative, making these handlers friends of PhoneLink, would keep exactly the coupling I'm trying to remove. The line time-out constant moves to `RequestContext::kLineTimeoutMs` so the initialisation table no longer needs phone_link.h at all.

`answered` and `portMask` were only ever scratch state for one scan. They become locals in `RunScanAndConnect`; `portMask` keeps its `uint8_t` type and bit layout, so the final `LINK_SUCCEEDED` record still carries the mask of ports that opened. I need to confirm that nothing else reads `link.answered` or `link.portMask` after a scan; a UI path or a later request might. If something does, that is a behaviour change. The remembered port stays on the connection because `RunReconnect` depends on it across requests. The scan still resets it to `kNoRememberedPort` before looping.

`RunDisconnect` becomes `ctx.DropLink()`. That is only equivalent if DropLink closes the port, clears the up state and posts link-lost exactly as the three inline statements did. I'll check its body rather than assume. `DiscardInput` likewise has to do both the port purge and the receive-buffer clear, otherwise stale probe bytes could reach the "ATE0" wait. `AwaitProbeAnswer` must keep ConnectProbe's semantics, including reporting `SwitchedOff`, because `FinishConnection` still uses that value to choose `LINK_ERR_SWITCHED_OFF`.

The edge cases keep their current shape. On the reconnect path, if the link is up, the port is closed before probing. The remembered-port bound `remembered >= 1 && remembered < kPortCount` is unchanged, odd as the strict upper bound looks. A failed probe on the remembered port still posts the intermediate record at `3 * remembered`. `RunListPorts` still tests each port with `CanOpen` and leaves the open one alone.

Tests should run scan-and-connect against a fake port where only some ports open and one answers on a later attempt. They should assert the progress sequence, the final mask, the remembered port, and that the link ends up up. Further cases: an echo-off failure that posts `LINK_FAILED`, with the switched-off code when the probe said SWITCHOFF; reconnect via the remembered port and via a fresh scan; disconnect posting link-lost exactly once.